The desktop window and the command-line tool each carry their own rules for build catalogues and build archives, and the copies have drifted apart. Both derive the catalogue addresses, where downloads are stored, what file name an archive gets and when an archive already present counts as current, but differently: the command line trusts an archive by its date alone, while the window also checks the catalogue's SHA-256. An empty catalogue answer is treated differently too. Both front ends should follow one set of rules, so that a given build is stored, trusted and verified the same way everywhere.

Right now the build-list code in the window computes everything itself. ChooseBuild takes core::UrlFileName of the build's URL, prefixes WorkFolder, and decides whether the archive is current with a local lambda: the file date must satisfy core::ArchiveIsCurrent, and when the catalogue gives a digest, core::FileSha256Hex must match it. Names that are empty, "." or "..", or an empty WorkFolder, end in a bare "Download failed." QueueCatalogues builds the two catalogue URLs through appconfig::CatalogueUrl and stores them as "develop.inf.dl" and "legacy.inf.dl" in the work folder. CheckArchiveDigest hashes the file again and writes its own causes. The command-line FetchCatalogue and FetchBuildArchive repeat much of this with their own choices, and the archive check there looks only at the date.

The cause is plain duplication, so I am moving these rules into a shared buildsource module and having both front ends call it. I considered keeping the window's code and fixing the command line to match, but the next change would drift again. A shared module gives me one archive path function, one currentness test and one digest test.

In this file that means a few reshapes. LoadCatalogue read a file by path; the window now also receives already parsed builds from the shared fetch handling (the accepted fetched catalogue, the cached copy), so I turn it into ShowCatalogue taking a vector by value and moving it into the list. DevelopOptions and LegacyOptions read the file themselves and pass the result on. A small static CatalogueOf maps the develop flag to buildsource::Catalogue so the mapping lives in one place. ChooseBuild asks buildsource::ArchivePath for the local path with a reason; an empty path means nothing usable to store under, and I append that reason to the "Download failed." log so the user learns why. The label shows the file name part of that path, so it cannot differ from what is actually stored. The currentness check becomes buildsource::ArchiveIsCurrent(local, build). QueueCatalogues takes its URL and download file from CatalogueAddress and CatalogueDownloadPath.

CheckArchiveDigest still returns true for a local build, but I am dropping the early exit on an empty chosenSha256_ and passing it to ArchiveHasDigest. That function therefore has to accept an empty expected digest, or every build without one would be refused; I need to check this when writing it. The message keeps the "name: cause" form, with the name taken from the path's file name instead of UrlFileName on a local path, which is what it really was.

Elsewhere, the window's fetch handling loses its own cached-path helper and fileSize logic: an empty answer now counts as a failed fetch, and the cached catalogue is shown instead. The command line keeps its host lookup and Note output but delegates fetching and fallback. The header declarations change accordingly, and the command line probably no longer needs the HTTPS client include directly.

Tests belong on the shared module: ArchivePath refusing URLs that name no file, or an empty work folder, with a reason; ArchiveIsCurrent rejecting a file that is new enough but has the wrong digest, and accepting one when the build names no digest; ArchiveHasDigest succeeding on an empty expected digest and giving a cause for an unreadable file and for a mismatch; and a fetched catalogue that is empty or holds no builds being rejected while the cached copy survives.